Two things are duplicated across the printer-settings code. The helper that trims spaces and tabs is copied into both the PPD parser and the PPD preset code. The "refuse anything that is not a regular file" guard is repeated in each caller before it reads a file. These copies can drift apart, and any new caller that forgets the guard could hang forever on a FIFO or device. I want one shared trimming helper in the text support code, and I want the file-reading layer itself to keep non-regular files from blocking a read. Existing behaviour should stay the same.

Today the PPD parser's `handle` trims the value after the colon, the option part after the keyword, and both halves of an option/translation pair. It does this with a file-local `trimSpacesAndTabs`. The preset parser's `fromBody` has an identical private copy for its body lines. Both copies strip only spaces and tabs and return an empty view for an all-blank input. The shared helper in `Text` must keep exactly that: no trimming of carriage returns or other whitespace. Otherwise preset lines and PPD values would parse differently. I want to confirm this against its implementation before I switch both call sites to `Text::trimmedSpacesAndTabs`. The preset file will need to include the Text support header.

The regular-file guard lives in `PPDFile::load` and in `readText`. `load` throws `PPDError` with `unreadable` and has an extra catch that rethrows `PPDError` so it isn't rewrapped. `readText` returns `nullopt`. Both exist only to stop a read from blocking on a FIFO or device. That protection belongs beside the opening of the file, so the plan is for `FileIO::readFile` to refuse non-regular paths by throwing. I still need to check that it really does this before the caller checks go away. Otherwise removing them would reintroduce the hang.

Once that holds, the callers simplify cleanly. In `load`, any exception from `readFile` already becomes `PPDError(unreadable, path.string())`. A non-regular path therefore yields the same error as before, and the special rethrow of `PPDError` is no longer needed. In `readText`, the existing catch still maps the failure to `nullopt`. Other callers of `readFile` probably gain the guard for free, but they are worth a look in case any of them deliberately read from a pipe or device.

Tests should pin down a few cases. `load` on a FIFO or a directory should throw `PPDError` with `unreadable` promptly rather than blocking. `readText` on a FIFO should return `nullopt`. Trimming should be unchanged: option keywords and hex translations surrounded by mixed spaces and tabs, all-blank values, and preset lines with leading or trailing tabs should all parse as before.